When saving settings fails, the user sees only "can't save to setup.ini", with nothing to say why. They should be told the cause: a path that holds a line break, or the file path and the system's reason the write failed. Then they can fix it themselves.

Today saveSettings first checks that oddEveryFile and oddFinalFile are storable. Only then does it write through an AtomicFileWriter and commit. Either failure ends in the same bare message box, so a rejected path looks the same as a write or commit that failed. The error box elsewhere now gains a showWithReason form that the append run already uses. I'll carry a reason string here as well. If storable refuses, the reason is that a path holds a line break. If the write fails, the reason is the path followed by systemErrorText(errno).

I clear errno before opening the writer so that a stale value from earlier work is not reported. When errno is still zero, I fall back to "the file could not be written". That needs <cerrno>. The box keeps its title and text, and the return value is unchanged. A test should force a failing save and check the reason carries the path and a system message. It should also check that a path with a line break gives the line-break reason and writes nothing.